The `--fit` option only takes a named model or "auto". Users who want a specific equivalent circuit, for example a series R-L-C, cannot type it as a circuit string such as "R1-L1-C1". Fitting should accept such a string. The result should report the string as the model, with values keyed by the element names the user wrote. Those values should match what the matching named model finds.

At present, everything that reports a fit looks up names through `Info(fit.model)`: the element keys, units and roles, and the model's name. That works only for the fixed models. A fit from a circuit string has its own keys, such as R1, L1 and C1, and `fit.model` means nothing for it. So the result needs to carry the parsed string. The reporting code (the JSON writer, the verdict texts, and the window's messages about too few points or no convergence) then has to take labels from the string's parameters whenever one is present. The alternative is to map strings onto the nearest built-in model, but that would lose the user's keys and could not cover arbitrary nestings.

In this CLI test I run the demo capacitor part twice: once with the named model and once with "R1-L1-C1". For the string run I check that the JSON `model` is the string as written and not "capacitor". I also check that `elements` is keyed C1, R1, L1 and that each value falls within 1 % of 100 nF, 3 Ω and 20 nH. Pinning those values makes sure the two paths agree.